The test hold only waits where code has installed a release, so a test cannot stop the program partway through its start or between update steps and then let it go on. Tests need to release a held program by writing a line to its standard input.

Today StepHold reads TESSORA_HOLD_AT_STEP. At the named step it writes "held at <step>" on standard error and waits until the release installed with setRelease() holds. With no release installed it goes on at once. That covers the schema-upgrade case, where a session signal acts as the release. It cannot hold the start while the main window shows, when a test wants to press a key or close the window. Nor can it stop an update between two steps so a test can kill the program there. The test harness now starts the program held and releases it by writing "\n" to its standard input. So the hold must also end when a line arrives there, and it must wait even when no release is installed.

The comment has to say this. The program goes on when the release holds or a line arrives, and at once only without the variable or at another step. The waiting code behind the comment needs the matching change. I still need to check how it behaves when standard input is closed or reaches its end, because a program started by hand with the variable set must not hang for good. A test should pin down that a held start prints the marker, waits, and finishes once the test writes a line.